Task loading and protocol loading each list a folder's files by extension with their own copy of the same loop, including the sort and the cap on how many files are read. Folder scanning should behave identically for tasks and protocols, so that a later fix reaches both.

LoadTasks walks each folder itself. It skips empty folder names, then iterates the directory with an error_code, stopping quietly on error. It keeps ".task" files, breaks once more than 1000 have been collected, sorts the paths and converts each to UTF-8 before calling ReadTaskFile. The clinic code also needs a folder scan for ".protocol" files. Rather than keep two copies in step, I call a single clinic::FilesOf(folder, extension). It returns sorted UTF-8 paths, at most 1001, and none when the folder cannot be read. That limit matches the current break-after-push, and the per-file error handling in the loop body stays as it is.

FilesOf has to reject the empty-folder case the way the old guard did, or at least return nothing for it. I still need to confirm that. A test should pin down sorted order, the 1001 cap, an unreadable or empty folder yielding no tasks, and problems still naming failing files by path.